After a repair, the command-line tool lists the failures and the backup sets, but it never says how many files were removed or how much space the new backups take. Both the JSON and the plain-text repair output should report these figures, matching what a scan now reports.

RunRepair prints the not-repaired records, the browsers left in place, the backup set paths and the problem message. It prints them either as a JSON object or as text rows followed by "Backup:" lines. The engine's RepairSummary now carries `removed`, a FileTotals of the file findings a repair took off the machine, and `backup_bytes`, the space its backup sets take. Nothing in the CLI shows either one yet. The scan command already shares helpers from cli/scan_figures.h, such as FilesJson and the figure printers. I'll include that header and reuse FilesJson for a "removed" key. I'll add "backup_bytes" as a plain number. I'll add a PrintRepairFigures call after the backup lines so text output follows the scan's wording and formatting instead of a second copy of it.

Edge cases: a repair with no file findings should still give an empty or zero removed block, not drop the key. A run with no backup sets should report 0 bytes. Tests should pin down that both keys appear in the JSON. They should also check that the text figures come after the "Backup:" lines and before any error message.